When a launcher manages more than one game folder, a repair in one folder can depend on another folder's state. Suppose folder A holds 1.0.0 and a second folder has since been updated to 2.0.0, so the launcher's record of the last installed version says 2.0.0. A repair of A must still bring back exactly the 1.0.0 files and 1.0.0 list that A holds, and this must hold whether 1.0.0 or 2.0.0 is configured. Otherwise a repair quietly turns into an update, or fetches the wrong files.

Until now, the main window decided whether the folder matched the configured version by reading CacheFile::ReadGameInstallVer(). That value is a launcher-wide record of the version last installed anywhere, not the version this folder holds. The new code path reads the version from the folder's own list through resources::GameFolder and takes the resource manager's verdict on the folder (whole, damaged, or another version). The command-line tool has to give the same guarantee: a repair of a folder restores the version in that folder's list, whatever the settings say and whatever version is configured. I want a test at the tool level that pins this down.

In the test I build 1.0.0 and 2.0.0 on the CDN. The 2.0.0 build changes a.bin, drops e.txt and adds f.bin, so restoring the wrong version would show up in the file tree. In a second folder "other" I run install 1.0.0 and then update 2.0.0. The `at` lambda points the fourth argument of Args at that root; it assumes the root sits in that position, which I should check against how Args is built. This leaves the launcher's last installed version at 2.0.0. Then I flip one byte of a.bin in the main folder. The file keeps its size, so only content checking catches the damage.

The test loops over both configured versions, wiping both folders on each pass so the runs do not leak into each other. After "repair", the game tree must equal kV1 exactly, and version.txt must hold kV1's manifest lines. That proves the list was not rewritten to 2.0.0 and that f.bin was not fetched. With 2.0.0 configured, the repair must still not act as an update.